The main window decides on its own whether developer mode is on, and that decision is what shows or hides the Developer menu. Other screens probably need the same answer. I want one shared decision that every part of the program uses, so they cannot disagree.

Right now frmMain2::Form_Load works out m_developerMode inline. It reads a code from installation() and a stored user setting, treats an empty code as off, then sets mnDeveloper's visibility from the result. Because the rule sits inside this form, any other screen that wants developer-only behaviour would have to copy it. Copies drift apart, so one screen could say developer mode is on while another says it is off.

I'll move the rule into a small common helper, isDeveloperModeOn in common/DeveloperMode, and have Form_Load just call it. I'm not caching the result in a global because Form_Load already stores it in m_developerMode for this form. The helper must still treat an empty code as off. Once the rule moves out, this file no longer needs the InstallationSettings and UserSettings includes, but I still need to check that nothing else here uses them. A test should pin down that the helper returns false when no code is configured and follows the stored setting otherwise.